Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, a one-line loop body has to go on its own line, and the trailing comments on the TCase members are out of line with each other. Running the formatter over these files therefore produces changes that have nothing to do with the code, which clutters later reviews and any formatting check. The files should be brought into line with the formatter's output. Behaviour, test names, test data and expected messages must stay exactly as they are.

Some lines in this file are longer than the formatter's column limit. These include the loop in WriteEarlierVersions that writes the "earlier" data files, the Clear lambda and message of the NORTH_BRANCH.datbk1 case, and the second EXPECT_EQ check in FoldersThatCannotBeMade that builds a "Cannot create folder" message. The formatter also moves the body of that one-line for loop onto its own line. The trailing comment after ProjectName in TCase sits one column left of the comments on Block, Clear and Message. The same kinds of overlong lines appear in the other sources: TArrayBudget, the TFile construction in TReplacedFiles, the CR count in TPlotText, and the parser test cases and line tables, while the operator new and delete overrides are short one-line functions that the formatter spreads over several lines. The layout probably predates the current formatter settings, or those files were never run through the formatter.

I intend to run the formatter over all of these files instead of rewrapping them by hand. That keeps the result mechanical and matches whatever the formatter will produce next time. I could instead loosen the formatter configuration so it accepts the current layout. I won't, because the rest of the code base already follows the configured limit, and changing the rule would just move the inconsistency somewhere else. I also won't reword any messages or shorten any expressions to make them fit, because this should be a pure layout change.

The part that needs care is string content. In the FoldersThatCannotBeMade checks, the line breaks fall only between the EXPECT_EQ arguments or between the operands joined by +, so the expected texts "Cannot create folder", "File exists" and "No such file or directory" stay byte for byte the same. In the parser cases, the formatter splits adjacent literals such as the NUL-containing Bytes input. Since adjacent literals are joined at compile time, the bytes should not change, but I'll read each split to make sure no character is lost or doubled at the seam. Brace-initialized TCase entries keep their field order, and only their line breaks move.

No new test is needed. What matters is that the build still succeeds, every existing test still passes with the same expectations, and a second formatter run over these files reports no changes. Any file it still touches was missed.